When a page's records cannot all be read during report generation, the run carries on anyway. Read failures on a page's records are ignored, the writer skips what it cannot read, and a short or empty page is written and listed as if nothing went wrong. A reader has no way to tell that the report is incomplete. The wanted behaviour is that a page whose records were not fully read is never written or listed, and the run stops at that page with the read error reported. Ordinary per-value problems should still be skipped as before.

Today `pageAt` hands each page a `std::shared_ptr<Recordset>`. For held pages this is the `job_.pages` entry itself. `generatePage` sizes the page from `recordCount()` and falls back to 0 records if that fails. `pageText` positions the cursor with `moveFirst()` before and after the sections and throws away both results with `(void)`. `PageWriter::appendSection` walks five records at a time from the current record. Nowhere does anyone ask whether all the records were actually read. So a source that fails partway through a page yields a page built from whatever came through, and `output_.write` writes it.

The root problem is that the page's records are a general cursor whose failures disappear at each step. I want to give pages their own type, `PageRecords`. It is read forward in order, `rewind()` puts it back at the start, `count()` gives the size, and `status()` is checked once, after the text is built, to say whether every record was read. Checking once at the end fits how the writer already works. `appendSection` still skips individual bad values, because a report should not stop for one odd cell. Only a failed read of the records themselves should stop it. Threading a status through every cell read would change the writer's contract for no gain.

With this type, a streamed source can also hand rows out in place instead of copying every cell into a table first. That is probably why the SQLite stream grows a `next()` and a `cell()` that view text and bytes in the statement's own buffers. I still need to check that its `next()` counts rows and steps the way `readRow` does. The `Boolean` and `Long`/`LongLong` mapping it returns should match what the old `putCell` stored through `setBool` and `setWholeNumber`, and the writer's cell reading has to handle those kinds directly.

In `pageAt`, a held page is wrapped with `std::make_shared<PageRecords>(job_.pages[...])`. A null slot in `job_.pages` has to count as not held. Before, a null entry simply passed through as a null pointer. Now it would be wrapped, so `held` must test the pointer too. Out-of-range numbers still return a page with no records. In `generatePage` the record count comes from `count()` when records exist and is otherwise 0, as before.

If `status()` fails, the page's slot in `pageFiles_` is cleared, but only when `page.place` is in range, which is the same `listed` test used when filling it. That way the links do not name a file that was never written. Then `failHere` records the error, `stopped_` is set as the streamed branch already does on a failed source, and the function returns before `output_.write` and `takeWritten`. `pageText` calls `rewind()` before and after the sections, so the records are left at their start as before. Elsewhere, `PageWriter::appendSection` and its header now take `PageRecords&`, the forward declaration changes, and comments about "one cursor" and "current record" have to be reworded.

A test should feed a page whose source fails after a few rows and pin down four things: no file is written for that page, its `pageFiles_` entry is empty, the outcome carries the read error, and no later page is generated. It should also cover a held job with a null page entry, which should yield no records and no crash. And it should check that a normal page, including a last short section, produces the same text as before.